When a sequence file ends partway through an entry, the entry that was cut short still carries the lengths and counts its header gives for the complete entry. That covers the ID line length, the SQ line counts, the LOCUS length and BASE COUNT. If the entry is saved as it stands, those figures describe letters that are not in the file. A truncated entry should be saved with its lengths and counts set from the letters it actually holds. An EMBL-style entry that was cut off before its SQ line should gain one.

The existing `rewritten` helper builds the annotation lines with any replacements applied. It sets the count lines only when `lettersAfter` differs from `before.Sequence`. For a truncated entry the letters have not changed, so they equal the sequence and the stale counts would survive. I add a `setCounts` flag that defaults to false, so `UpdateAnnotation` keeps its current behaviour. With the flag set, `rewritten` recounts even when the letters are unchanged. I reuse this path rather than write a second line-by-line rewrite, because it already knows how to recompute SQ, LOCUS and BASE COUNT. I call it with an empty `Replacements`, since no feature edits apply here.

The new function copies the entry with `Copy()` and sets the name through `NameWithLength` using the real letter count. It then recomputes the info lines. An EMBL-style entry cut before its SQ line has no SQ line for `rewritten` to update. So when the entry is of kind `Kind::Embl` and no info line begins with "SQ", I append one built from `SqFiguresOf` over the letters. It goes after an "XX" line, and I add that "XX" only if the info does not already end with one, to avoid doubling it. The result is the moved-out `SeqUnit`.

Tests should pin down these cases:
- A truncated EMBL entry without an SQ line gets an "XX" line followed by a correct SQ line.
- An entry that already ends in "XX" does not get a second one.
- An existing SQ line and BASE COUNT are recounted even though the letters are unchanged.
- The ID and LOCUS lengths match the letters.
- `UpdateAnnotation` is unaffected when the letters are equal.